The progress printer's private members use a trailing-underscore style (out_, start_, last_, printed_). Most of the encoder is moving to an m_ prefix for members. Rename them to match so the code reads uniformly. Behaviour must stay exactly the same.

ProgressPrinter holds four private members: the output stream, the start time, the time of the last print, and a flag saying whether anything has printed yet. elapsedSeconds measures from the start time. due returns true if nothing has printed yet or if kInterval has passed since the last print. print writes the formatted line, flushes, then records the time and sets the flag. All of these members use the trailing underscore. The transcoder and output code are being moved to m_out-style names, so this class would be left out of step.

This is a pure rename to m_out, m_start, m_last and m_printed, in the class declaration, in the constructor's initializer list and in these three method bodies. Every reference has to change together, or the build breaks. Since all the members are private, outside code should not be affected. Member-initialization order follows the declaration order, and I keep that order as it is. I also leave the header comment about a quarter second alone, even though kInterval is 200 ms, because fixing it falls outside a rename. No new test is needed. The existing tests should pass unchanged, for example one showing that due is true before the first print and false right after it.